The bench mode of the bot reports only wall-clock frame times for the updates while a level is in play. On a shared machine that wall time includes other programs' work, and in full screen a present waits for the display refresh, so the numbers do not show how much work the game itself does per frame. The bench should also report the process's own CPU time per interval, with frames that drew kept apart from updates that did not. There should also be a way to find which individual updates were slow, so they can be lined up with what the level was showing.

Right now, when opt.bench is set, Bot::Update takes a steady_clock timestamp on every update. While a level is in play (a CGameScreen whose state is a CPlay in the normal state or the other in-play state), it pushes the interval since the last update into frameMs, adds it to benchSeconds, and counts the draws made in between from app.mDrawCount. At the end, main sorts those wall times and prints the count, rates, median, 99th percentile and slowest. All of that is wall time, which is the cause of the problem. A busy neighbour on the machine, or a present blocked on vsync in full screen, inflates it, and nothing separates the game's own work from waiting.

I'll sample std::clock() next to the steady_clock reading and keep a benchLastCpu member alongside benchLast, updating both together at the end of the bench block. std::clock measures the process's processor time, which is what I want. Something like getrusage or a per-thread clock would also work, but clock is standard and needs only <ctime>. Each in-play interval's CPU milliseconds go into one of two new vectors. It is drawnCpuMs if mDrawCount moved since benchLastDraws, otherwise updateCpuMs. A drawn frame costs far more than a bare update, so mixing them would hide both distributions.

In main I'll print each vector with a small lambda that takes a copy, sorts it, and prints the count, median, 99th percentile and slowest, using the same index choices as the wall-time line. An empty vector has to print "none" instead of indexing into nothing. That can happen if no update in play went without a draw. The wall-time output stays as it is.

To find individual slow updates, I'll print a line to stderr when the BENCH_SLOW environment variable is set and an interval's CPU time exceeds 2.5 ms. The line gives the update number, the CPU time, and the steady_clock start and end of the interval in seconds, so it can be matched against a recording or a log. One likely source of such spikes is building a large picture's premultiplied table on its first draw in the middle of a frame. That loop is being specialised for the usual layouts at the same time.

The first in-play interval takes benchLastCpu from the previous update, which is fine because the member is refreshed every bench update, not only in play. The initial 0 would only matter if play started on the very first update, and the wall-time measurement already has the same issue. clock resolution is coarse on some systems, so median values may come out quantised. The bench output itself is not really unit-testable. The premultiply change that goes with this should get a test showing that every layout's table matches one formula, including over picture lengths long enough to exercise the vector loop and its tail.